Indexable objects whose attributes all hold plain values (numbers, strings, None, bools, dates) are currently hidden from Python's cyclic garbage collector. This means a cycle that passes through such an object by some route other than its indexed attributes is never freed. Examples are a subclass instance dict written with object.__setattr__ or vars(), slots, or an object kept only by an attribute of its own class. Such garbage should be reclaimed like any other Python object, even if collection then costs slightly more, because leaks like this are silent and hard to trace.

At present make_indexable walks the constructor's keyword pairs and keeps an atomic flag that stays true while may_hold_cycle says no value can lead to a cycle. If the flag is still true at the end, it calls PyObject_GC_UnTrack on the new object. Later, store_attribute calls track_for before writing a value, so the first value that might hold a cycle re-tracks the object. may_hold_cycle copies CPython's rule for untracked dicts and tuples: a value is safe if it is not a GC object, or if it is an exact tuple the collector has already untracked.

The comment above track_for states the weakness itself. The tracking decision only sees values that pass through the attribute map. The object's class, the instance dict of a subclass, and its slots all bypass that map, so a cycle made only of those references is invisible once the object is untracked. Such a cycle then behaves as if something outside holds it and is never collected. The comment calls this acceptable because nothing reachable is freed early, but the result is a real leak. The class case is the simplest one: an object stored as a class attribute of its own class, after which the class is dropped.

One option is to extend the tracking hooks to catch the other routes, for example by re-tracking on object.__setattr__ or on access to the instance dict. That approach cannot be complete. Writes through vars() go straight into the dict, and the reference to the class exists from the start, so there is no point where a hook could fire. Any partial fix would leave the rule fragile and hard to reason about. The reliable fix is to stop untracking altogether. I will remove may_hold_cycle, track_for, the atomic bookkeeping in make_indexable and the tracking call at the top of store_attribute, and return indexable_wrap's result directly. The cost is that the collector now also traverses objects that hold only plain values. Since CPython does the same for ordinary instances, this seems acceptable.

Nothing else in these paths depended on the object being untracked. The re-tracking before each store existed only because of the untracking, so removing both together leaves store_attribute's write logic as it is. I still need to check the rest of the project for any other PyObject_GC_UnTrack or PyObject_GC_IsTracked use that relied on this rule, and for the traverse function, which must visit the class and any dict or slots for the collector to actually find these cycles.

A test should check that gc.is_tracked is true for an object built only from plain keyword values. It should also build each leaking shape and confirm the object is freed after gc.collect(), probably by watching a weakref or a finalizer on a member of the cycle. The shapes are a subclass instance whose instance dict refers back to it through object.__setattr__ or vars(), and an object held only by a class attribute of its own class after that class is deleted.